Leaving a story battle with Esc and starting another battle of the same mission does not reliably give a clean start. Some state from the abandoned battle can leak into the next one and change its word, bullets, time, face, message, state or loading. The second battle should start, count and look exactly like the first, in every mission. Otherwise a retried battle plays differently from a fresh one.

The practice and tester screens are being changed so that per-visit and per-run state sits in one aggregate that Form_Load resets with a single assignment. Fields are no longer cleared one by one, and sound and music loading is shared through helpers. The story battles probably keep scattered per-battle fields the same way, so an Esc in mid-battle can leave timers, counters or a half-typed word behind. The fix should follow the same pattern. Resetting the whole group at once beats adding another line per field, because a forgotten field is exactly how this leak happens.

I want a test that pins this down for all four missions. It opens a mission, starts a battle and, on the fake clock, types a hit and a miss, then a whole word. At each 25 ms step over 2.5 seconds it records the word, bullets, time, face, message, battle state and the number of "load Complete" trace lines. The time is skipped in mission 2, probably because its clock behaves differently and needs a check. It then presses Esc and runs the same sequence again. The two recordings must match.